When a constellation painting is bent to lie over the sky stars, every named star, whether its name came from the story page's caption or from our own star atlas, may pull the painting up to the large limit. Atlas-only names have no visible label, yet they can distort the figure as much as a captioned star does. The painting should bend that far only for stars whose names the story page actually prints beside the marker. Other stars should tug it only a little, so the figure keeps its shape where nothing on the page calls for it.

Right now the fitter produces `Match` records that carry a marker, a star, an `identity` flag and a distance. In `refine`, catalogue matches are pushed with `identity` false and every `Identity` with it true. In `fitSky`'s one-star branch, every identity is pushed with it true as well. `fitProblem` builds identities from `named`, and `named` mixes two sources: caption-named stars looked up through `sky.byDesignation`, and atlas entries, whose `atlas` field becomes `fromAtlas`. The placement code then decides how far a star may bend the painting by checking `m.identity`. That check cannot tell a caption the reader sees from an atlas name the reader never sees.

My fix is to carry that difference through. `Identity` and `Match` each get a `captioned` flag. In `fitProblem` I collect the markers whose caption resolves to a star object into a set, then set `captioned` on each identity from that set. `refine` and the one-star path copy it into the matches, and plain catalogue matches get false. Placement then keys its nudge limit on `captioned`. I considered just reusing `!fromAtlas`, but `named` also holds captions that name clusters or galaxies, which take the non-star branch, and I only want captioned stars. So a set filled in the `object->star` branch is the direct signal. The marker goes into the set even if `byDesignation` fails. That is harmless, because the flag is read only for markers present in `named`.

Edge cases: a marker that the caption names but whose star lookup fails gets no identity, so it is never captioned. If an atlas entry also lands in `named` for a captioned marker, whichever entry is written last wins. The flag still says captioned because the set holds the marker, which I think is right since the page does show a name there. The aggregate initialisers in `refine` and `fitSky` are positional, so the new field must sit between `identity` and `distance` in `Match`, and every brace list needs the extra bool in that spot.

Tests: tying bending to captions changes how figures land, so some figure checks on painting coverage and on drawing near markers probably need looser thresholds. The named-star fit test should accept any non-search placement. A focused test should pin down that an atlas-only identity yields a match with `identity` true and `captioned` false, and that a caption-named star yields both true.